Answers from a station are matched to requests only by order. When the station skips or repeats an answer, a reply meant for another request is still taken as the answer to the one it pairs with. For example, a status answer carrying checksums can be read as a start time, or a configuration block can be taken as the start of a read. During a configuration write, a late or repeated answer can leave every following answer one behind. Such mismatches should be detected and the station's exchange restarted cleanly, so that wrong data is never accepted.

Today `parseMsg` asks the request queue how an incoming frame pairs. Anything not `Taken` goes through `dropUnasked`. A status answer is still stamped and decoded for the panel, and unless the pairing is a `Duplicate`, `answerInDoubt` fails the operation that owns the function. A `Taken` answer goes straight to its owner's handling. Nothing checks whether the answer is actually of the kind the request asked for. Pairing is purely positional, so one lost or doubled answer shifts everything after it, and the shifted frames are accepted as genuine.

Some answers carry their own mark, and I can use it. A status answer has its data code at byte 7. A request with data selector 1 expects code 6 (checksums), selector 2 expects code 7 (start time), and any other selector must get neither of those. A configuration block has byte 5 set to 1 when it answers the read's first request, and `encoders::isReadAllConfig` tells me whether the request was that first one. So `answerFits` reads that byte through `frame::ByteReader::payloadOf` and compares it with the request frame. If the answer is too short to hold the mark, I let it through; its decoder already reports a short frame, and reporting it twice here adds nothing.

When a `Taken` answer does not fit, failing only the owning operation would not be enough. Once order can no longer be trusted, every answer still due from that station is suspect, including answers belonging to other operations. So `resyncStation` logs the doubt, ends all of the station's operations as failed, drops its queued requests, forgets its pending sends and reopens the connection. A misfitting status answer is still stamped and shown on the panel first, because the station's state is true whatever it pairs with; it is simply not counted as the request's answer. I also move the doubt message into `doubtText` so both paths report the same text.

Configuration writes need their own check, because write answers carry no mark. In `writeInDoubt`, which only acts when the function belongs to a `ConfigWrite` operation, a `Duplicate` is normally harmless, since slow stations answer resends twice. It becomes suspicious only when a newer request of the same write is in flight and still awaiting sends, with a different id and the same function code. In that case the duplicate may really be the newer request's answer, and the station is one answer behind. For an unasked or late answer, I skip the resync only if nothing of the write is out and it has no answers counted yet, since then nothing can have shifted. Every other case resyncs. I compute `asked` once, masking off the exception bit of routed exceptions, so both doubt paths see the plain function.

I also stop clearing the read configuration lists inside `answerInDoubt`. A resync now ends config reads too, so that cleanup should happen wherever a failed config read is ended. I still need to check that `endOperation` or `endStationOperations` does it, and that `statusSelector`, `isReadAllConfig`, `awaitedSends`, `forgetSends`, `dropStation` and `reopenStation` exist with the meaning I assume. The new functions also need declarations in the header.

Tests should cover the following:
- A status answer with code 6 paired to a selector 2 request causes a resync, while the panel still updates.
- A block marked first paired to a continuation request, and an unmarked block paired to the first request, both resync.
- An answer too short to carry its mark reaches its decoder.
- During a write, a duplicate with no newer request out is ignored, but a duplicate while a newer same-function request is awaiting sends resyncs.
- An unasked answer before the write has sent or received anything leaves the write running.